Every CAN node ID and every dual-motor object (index, subindex and size) comes from one set of .def rows. The code, the simulator and the existing tests all read those same rows. So if a row has a wrong number, everything still agrees with everything else, the tests pass, and the mistake only appears on the real instrument. I want a test that states the instrument's node IDs and dual-motor object entries independently, so that a wrong, missing or extra row fails in the test suite.

The node table kCanNodes pairs each name with an ID. The dual-motor objects are named constants such as kDmdMotor1Control and kDmdKeypressMode, each carrying an index, a subindex and a size, and they are collected in kDmdObjects. The comments say all of these are built from the same .def rows that the simulator and the other tests use. Tests like DefaultInstrumentAnswersTheFamily exercise behaviour against the simulator. When both sides come from the same row, a wrong index or ID passes them unnoticed. The gap is that nothing outside the .def rows fixes the numbers.

The fix is a deliberately redundant test that writes out the instrument's values as literals. It must not derive them from the tables or the simulator. A check that loops over the .def rows, or compares against the simulator's answers, would only check the tables against themselves. I put the test in the CAN test file as a plain TEST rather than in the CanSdoTest fixture, since it needs no instrument. A short comment explains why the numbers are repeated, so nobody later "simplifies" it into a generated check.

Some details matter. For nodes I compare name and ID by position, which also pins the order of kCanNodes; I think that is acceptable because the rows define the order. Before the loop I assert that the table sizes match, so an added or dropped row fails cleanly instead of reading past an array. For objects I hold references to the named constants, so a renamed constant breaks the build. I also assert that the count of kDmdObjects matches the list, so a row that exists but has no named constant checked here is caught. The keypress-mode object has subindex 8, unlike the others, so it is worth a place in the list. Failure messages carry the node name, or the index printed in hex, so the failing row is obvious.

The test uses std::size on built-in arrays and std::pair, so the file needs <iterator> and <utility>. Nothing else needs to change. The test should fail on any single wrong ID, index, subindex or size, and on any row added or removed without also updating this list.